Across the client, messages, captions and paths are formatted into fixed-size wide character arrays. When the formatted text is longer than the array, for example with a long user name, address, gift name or web page, it is cut off or dropped. Every such message should come out complete, whatever the length of the text.

Many call sites declare a local wchar_t array, such as 32, 64, 128, 320 or 1024 long, and call swprintf into it. A few guard a negative return, but most pass the array on regardless. Some of the inserted text comes from outside the program: the IP address from a payload, the gift name and alias, the www_page from the config. Its length is not ours to choose, so any fixed bound is wrong somewhere.

I could enlarge each array or check every return value, but that keeps the guessing at each site. Instead I am declaring one variadic helper, winplat::FormatText, in this header. It returns a std::wstring sized to the result, which is why the header now needs <string>. It is implemented over the existing FormatWide, with the same wide conventions as the swprintf_s shims, and treats a null format as empty. Callers pass .c_str() where a pointer is wanted. A temporary passed straight to SetText lives until the call returns. A test should format text longer than the old arrays and check that nothing is lost.